Closing the launcher window always hides it, because the launcher is meant to live on in the tray. On desktops that show no tray, the hidden window can never be found again. The window should be minimised instead in that case. A window already hidden should come back minimised if the desktop stops showing trays.

Today hide_on_close always calls window.hide() on the main thread. That assumes a tray exists to bring the window back. The TrayHost interface is gaining trays_shown() and on_trays_shown_changed(). With those, the close handler can choose hide or minimize, and a hidden window can be brought back minimised when trays disappear. I am asking the host whether trays are shown now rather than only checking whether a tray host exists. A tray host can be present with no status-notifier host on the desktop. Both of those cases, and having no tray host at all, must end in minimize.

This test fake is RecordingTrayHost, and it has to implement the two new overrides. It defaults to shown and keeps a single listener. It also needs a set_shown helper that plays the desktop, updating the state and firing the listener. The tests should pin down three things. Close gives "hide" with a tray and "minimize" without one or without a host. Losing trays with no main window does nothing. A visible window is left alone, and a hidden one gets "minimize" then "show".